When the wide (AVX2) vector path computes log10, results at exact powers of ten come out a few units in the last place off, for example log10(0.1) gives -0.99999999999999978. Users read these as whole decades, so 20 dB shows up as 19.999999999999996. Exact decades should come back as exact integers from both the plain and the limit-checked vector log10 entry points, without losing accuracy elsewhere.

Right now cv::vecMath and cv::vecMathBelow dispatch straight to the table chosen by chosen(). They return whatever the vector library produces. For log10 on the wider path that can be a few ulps off at 10^k, so decades print as ugly non-integers. The scalar path, where chosen().width is 1, is not the issue, and I leave it alone. I can't cheaply fix the library kernel itself. So I post-process the outputs in a small helper, snapDecades. If a result lies within about two ulps of a nonzero integer (|y − r| ≤ |r|·4.5e-16), it is replaced by that integer. At a true decade that is the correctly rounded answer. Anywhere else the change stays within the library's own error. The helper reads only results, so it can work in place even when in and out alias.

I exclude zero on purpose: log10(1) near 0 has a tiny absolute error that a relative test can't bound, and zero isn't a decade readers care about here. For vecMathBelow I snap only the first `done` elements, the count the kernel reports as processed, and return that count unchanged. Tests should pin down log10(0.1) == -1, log10(100) == 2, and log10(1e-300) == -300 on the wide path, through both entry points. They should also check that values like log10(2) are unchanged.